The firmware update dialog's background connect attempts and the view's own link handling do not know about each other. If the update dialog closes while one of its reconnect attempts is still running, the view can start another connect on the same link, or shut down while that attempt is still using it. Shutdown also waits out a connect's full ping instead of ending promptly. And when the device answers an update with empty data, the dialog goes on saying it is programming. The view should treat an update's attempt like its own connect, end quickly on shutdown, and report such an update as failed.

Today LinkControl treats only its own m_bConnecting as a connect under way. ConnectNetwork, OnConnectButton and OnCommand all check that flag to refuse a second connect. Shutdown joins only its own connect thread before it stops the transfer and lets go of the device mark. The update dialog, though, runs reconnect attempts through CUpData_Thread against the same host link. From the dialog's side, those attempts may now outlive the dialog: it hands them the host, not itself. So after the dialog has gone, an attempt can still be opening the link. The view would happily start its own connect on top of it, or tear down the link underneath it during Shutdown.

I'm giving LinkControl one question, IsConnecting, that answers true for its own connect or for a running update attempt, which CUpData_Thread::IsAttemptRunning reports. All three guards use it in place of the raw flag. I prefer this to setting m_bConnecting from the update thread. The flag belongs to the window thread and to WM_NET_CONNECT_DONE handling, and the update thread would have to clear it without that message path. In Shutdown, after JoinConnectThread, I call CUpData_Thread::WaitUntilNoAttemptRuns so nothing still holds the link when StopTransfer and ReleaseDeviceMark run.

Waiting is only acceptable if it is short. The network connect pings first, and that ping can take a long time if the poll timings allow it. So the connect thread passes socket.Connect a predicate returning IsShuttingDown(), and Connect gives up its ping once shutdown begins. The comment in Shutdown records that both attempts give up at once. The socket's Connect needs that stop-check overload, and the update's reconnect path probably has to stop on the same signal. Both still need checking. Otherwise WaitUntilNoAttemptRuns would just move the long wait somewhere else.

OnDeviceAbnormal already closes a connected link and shows the firmware warning. But if SF_FIRMWARE_MODE is set, the update it belonged to is over just as after a lost link. I clear the flag, show UpdateFailed timed, and set the update tip to UpdateFailed before the usual DeviceAbnormal box. Clearing the flag matters because the dialog's Update returns early while it is set. In the dialog, OnUpdate also has to refuse while an earlier dialog's attempt still runs. OnCancel should abort only if firmware mode is still set after the question is answered, since the update may have ended meanwhile.

Tests should pin down a few things. First, the abnormal answer with firmware mode off gives only the firmware warning. With it on, it gives the failure box and then the warning, puts the failure in the tip, and leaves firmware mode at 0, with the link closed either way. Second, the view's end with a ping limit of many seconds, both for the connect button's attempt and for an update's attempt whose dialog has gone, returns without waiting the ping out. Third, Yes to the quit question aborts only an update still running.